When the export finds problems in the exported files but is run without the report, the window still says the list is in Relatorio.html inside the zip, a file that isn't there. The user is then left without the problems. In that case the window should list them itself.

Today IFrenteExportacao::InformaAchados takes only the findings. It always shows an alert with the count and a pointer to Relatorio.html inside the zip. GeraZip calls it whenever saida.achados is not empty, even when o.semRelatorio is set and no report is written. The front end has no way of knowing whether the report exists. So I'll pass that as a second parameter, noRelatorio, computed as !o.semRelatorio. That keeps the decision at the call site, which knows the options, rather than having the front end guess from the findings. When the report is there, the message stays as it is now. When it isn't, the box names the first findings, capped at 15 so the message box stays readable. If there are more, it ends with a "... e mais N." line. The terminal front end ignores the flag because it already prints every finding.

The virtual's signature changes, so every override has to change too. That means TFrenteTerminal and the test fake, which records the findings and can also forward to the base class to behave like the window. Tests should pin the exact wording when the report exists. They should also cover the list, including the cap, when it doesn't. Some window tests that assumed a single alert box probably need adjusting, since a checks alert now follows the final message.